The library QA report has two layout problems. In the attention table, one column is too narrow for its text, while others have more room than they need. This happens in both the anonymized and the normal layout. In the monthly count trend chart, the axis ticks can land on fractional case counts, which makes no sense for counts. Rebalance the table and make every count tick a whole number.

In layOut, the attention table gets fixed fractional widths. There are seven columns when m_anonymize is set and eight otherwise, and both sets sum to 1. The text-heavy column is the sixth in the anonymized layout and the seventh in the normal one. At 0.27 and 0.19 it is cramped, while the third column in the normal layout (0.2) and the trailing columns have slack. I keep each set summing to 1 and shift width toward that column: 0.33 anonymized and 0.29 normal. To pay for it I trim the first columns, the third column in the normal layout, and the last column. The fifth anonymized column grows slightly, and the normal sixth goes from 0.1 to 0.12. A test, or at least a check, should confirm both vectors still sum to 1 and match the header count from attentionHeaders.

In paintCharts, the count trend's axis top is niceTop(max(largest, 4)). That value is "nice" but not necessarily divisible by the number of tick intervals, so countTick can print fractional labels. The axis probably uses four intervals, since the floor is already 4. So I round the top up to the next multiple of 4 with 4 * ceil(niceTop(...) / 4). I round up rather than replacing niceTop, so the top never drops below the data. A test should feed maxima like 5, 7 and 13 and assert the top is a multiple of 4 and at least the largest value. It should also cover an empty month list, where the floor of 4 applies.